The SAU region plan that secure scripts receive is wrong in two ways. A secure project's region is widened past its own bounds when its start or end is misaligned. The peripheral address window is missing from the plan. Every secure run should see a plan that stays inside each project's range and also covers peripherals.

Today the plan rounds a misaligned region outward to the 32-byte grain. For B at 0x20010 with size 0x20, the region comes out as 00020000 to 0002003F, which covers bytes below B's start and above its end that B does not own. I want regions that carry the true flag to be rounded inward instead: the start rounds up and the end rounds down, so the region only covers whole grains inside the project. The 0x50000000 to 0x5FFFFFFF window also never appears, so scripts cannot place peripherals. It should be listed as a fixed entry with the false flag, after the project regions in address order.

Rounding inward means a small, misaligned project can shrink to nothing. With size 0x20 at 0x20010, B would have no full grain left. The generator probably has to drop such an empty region rather than write one whose end is below its start, and that needs a check. So the test gives B 0x40 bytes. Inward rounding of 0x20010 to 0x2004F then gives 00020020 to 0002003F. The test should pin that value, the A region at 0003F000 to 0003F7FF, the non-secure regions, and the peripheral line. It should also check that A.sau and B.sau stay identical.